When the analyst saves a chart or report from the window and the chosen name is a named pipe (or another device or socket), the save either puts a regular file in its place, which breaks whatever reads from it, or writes into the pipe and can hold the window while no reader is attached. Such a save should fail with a stated reason and leave the pipe as it is, with no stray file next to it. Separately, `tubewise-cli --report` should write into a pipe, or to standard output with `-`, the same way `--curve` and `--chart` already do.

Today `SaveWhole` goes straight to a `QSaveFile` on the given path. It writes a temporary file and swaps it in at the end, so a FIFO target probably ends up as a regular file of the same name. Writing into the pipe from the GUI is not an option either, because with nobody reading it would block. I think the right outcome for the window is to refuse. Before opening, I check the target with `QFileInfo`: if it exists but is neither a regular file nor a directory, I set the reason to "Not a regular file" and return false. Directories still go to `QSaveFile`, which gives its own error string, so the existing diagnoses keep working. Because the check comes first, no temporary file is ever created for a pipe.

The command line is different. There a blocking write into a pipe is what the user asked for, so the report must not take the `SaveWhole` route. `ReportSection::WriteFiles` should render the PDF itself and hand the bytes to the shared `WriteOutput`. "report" also joins `kFileOptions`, so that `-` keeps the summary off standard output. The help text mentions `-`.

The new test makes a FIFO with `mkfifo` in a temporary folder and calls `SaveWhole` on it. It checks four things:
- the call returns false;
- the reason is not empty;
- `lstat` still reports `S_ISFIFO`;
- the folder lists only `chart.GIF`, which needs `QDir::System` so the FIFO shows up at all.